Two separate tests check how a new document takes its initial state from the program. One checks that it becomes a ladder once when the frame requests it. The other checks that it copies the application's Properties-at-new-file setting. They describe a single construction step, so one test should cover both. That reads better and checks the two inputs together on the same document.

Today one test sets Main().m_nNewDocType to DOC_TYPE_LAD and builds two CVetlaDoc objects. It checks that the first is a ladder, that the second falls back to DOC_TYPE_FBD, and that the frame's request resets to DOC_TYPE_FBD. A second test saves g_bShowAtNewFile, sets it to 0, builds a document, checks m_settings.bShowAtNewFile is 0, and restores the global. Both describe what a freshly constructed document takes from program state, so I want a single test, ANewDocumentTakesTheKindAndSettingTheProgramHolds, with a short comment saying so.

In the merged test I set both inputs before constructing anything: g_bShowAtNewFile to 0 and the requested type to ladder. Then I build the two documents. I restore g_bShowAtNewFile right after construction and before any expectation. That way a failing EXPECT cannot leave the global changed for later tests, which matters because the value is shared application state. The test should pin down four things: the first document is a ladder, the second is FBD, the frame's request is consumed, and the ladder document holds bShowAtNewFile 0. I check the setting on the ladder document, which also confirms the two inputs are applied together on one object. Other files may change alongside this, but this test only relies on the constructor behaviour the old two tests already covered.